The test fixtures can only make plain JPEGs (one quality setting, baseline or progressive, always 4:2:0) and flat or smooth pictures. The verification tests need damaged JPEGs in the layouts cameras actually write: 4:4:4, with restart markers, and with photo-like scans where damage anywhere shows. They also need a large PNG in a tiny file, as a decompression bomb is, to check how verification handles such input.

Today make_jpeg takes an image, a quality and a progressive flag, and hands them to compress_jpeg. compress_jpeg always leaves libjpeg's default sampling and never sets a restart interval. The pictures we have, such as quadrants or the flat JPEG, compress to short scans of repeated codes. Flipping bytes in those scans, or cutting them short, may barely change the decoded picture, so a test of damaged-scan detection against them proves little. I want one options struct carrying quality, progressive, full chroma and restart rows, so the growing set of knobs does not become a long positional argument list. make_jpeg then becomes a thin wrapper over it, so current callers keep working. compress_jpeg gains two defaulted parameters. Full chroma sets the first component's sampling factors to 1. Restart rows feeds cinfo.restart_in_rows, where 0 means no markers. Grey images stay single-component, and full chroma doesn't apply to them, though restart rows does.

For content I add a noisy-gradient generator built on a plain LCG, seeded so that it gives the same picture on every run. A flat PNG counterpart to make_flat_jpeg covers the bomb case. The verify tests should pin down that every damage kind (flipped mid-scan, flipped in the last rows, cut short, bad Huffman table, missing SOS) is caught across these shapes.